Chrome profile tiles in the dock look cheap next to real app tiles. Each one is drawn as a plain coloured disc with the profile's initial on it. The actual account picture or Chrome avatar is ignored, and the tile carries nothing that says it belongs to Chrome. The profile tile also always shows its name as a tool tip, even when it is lit and window previews are enabled. App tiles give way to previews in that case, so profile tiles should too. Profile tiles should show Chrome's icon together with the profile's own avatar, and should follow the same tool-tip rule as apps.

Today `DockRowView::paintTile` handles a `ChromeProfileTile` inline. It fills a disc, inset by 8% of the icon on each side, with `badgeColorARGB` or a fallback grey, then draws `profile->initial` in white DemiBold at 42% of the icon height. `iconImage` has no branch for profiles. `describe` sets the tool tip to the display name unconditionally. Two separate problems come out of this. Nothing ever asks for the profile's real picture. And the tool tip ignores the previews preference that app tiles already honour through `TilePresentation::appToolTip`.

For the picture, the `ChromeProfiles` interface is gaining `avatarImage(directory)`, which returns an optional `ChromeAvatar`. I'll pass that into a new `ProfileTileView::paintBadge` so the inline drawing leaves the row view. The badge needs the icon rect, the profile, the avatar, the icon provider and a scale triple. That triple is `layout_.t()`, the placed tile's magnification scale and `backingScale()`, so the badge rasterises crisply while magnified. The initial-on-disc drawing should probably live on in `paintBadge` as the fallback when `avatarImage` returns nothing. The bench and profileless implementations always return `std::nullopt`, so that path matters. For the base image, `iconImage` will treat a profile tile as Chrome by building an `AppTile` from `profile->bundleIdentifier` and asking `context_.icons.appIcon` for it. That reuses the app icon cache instead of adding a profile-specific lookup.

For the tool tip I'll add `TilePresentation::profileToolTip(profile, lit, previewsEnabled)`. It returns `std::nullopt` when the tile is both lit and previews are on, and `displayName` otherwise. In `describe`, the tool tip is set only when that function returns a value. I'm keying on `entry.placement.isLit` instead of a window count, because lit is what the profile entry exposes. The accessibility name and value stay as they are.

Every `ChromeProfiles` implementation needs the new override: the real one, the bench double, `ProfilelessChrome` and `FakeChromeProfiles`. The fake gets an `avatars` map keyed by directory. Tests should pin the three tool-tip cases. Unlit with previews gives "Work", lit with previews gives nothing, and lit without previews gives "Work". The fake's map lets later badge tests supply an avatar for one directory and leave another without one.